Closing the job browser window while a folder scan is still running can hold the window up. The scan has no way to stop partway through listing the folder, so a large or slow folder delays it. The scan's worker task also sets ink colours from the default ink colour, which the main thread can change from preferences while the scan runs. The listing should stop promptly when asked, and ink colours should be fixed on the main thread when the list takes the scan result.

Right now BuildRegistry calls CompileFileList with only the folder and the output vector. That call walks the whole folder with FSOpenIterator and bulk catalog reads and never looks at the rescan record's stop flag. The window's destructor sets stop and then waits, but the wait cannot end until the listing finishes. I'll pass the record's std::atomic<bool> stop into CompileFileList and check it before each item. A stop returns userCanceledErr with an empty list, the same contract as an error, so callers need nothing new. Checking before the first item matters: a stop that comes in before the task begins must not trigger a single FSGetCatalogInfoBulk.

For inks, colour resolution should not run on the scan task, which may be reading sm_DefaultColor and the colour databases. I'll add a private static ResolveInks that walks job, signature, sheet, front and back surface, then separation, calling InitInk, and have TakeRegistry call it on the main thread before inserting rows. Tests should cover an early stop (no catalog reads, no spinning), the listing both stopped and not stopped, and that the default colour used is the one in effect when DoTimer takes the result.